Rendering a large KiCad schematic from the command line keeps the whole file's text in memory for the entire render, even after the model has been read from it. The text and the finished drawing are then resident at the same time, so peak memory on big sheets is needlessly high. The render should free the text once it is no longer needed.

Today `render_schematic_bytes` takes a `std::string_view`. `cmd_render` lends it `*bytes`, and that buffer lives until the command returns. The KiCad path builds the model from the text, but nothing lets the text go. For a file of many megabytes, the text stays resident under the model and the drawing. I want an overload taking `std::string&&` so a caller can hand the bytes over. That is better than forcing every caller to own its bytes: the live server and embed still lend theirs. Internally, I'll pass an optional owner pointer down to `render_kicad`. That function empties the text once `choose_drawing` has read it, because the model holds its own copies from then on.

Edge cases. For invalid UTF-8, the decoded copy becomes the owner, and the original can be freed at once. Eagle parsing still reads the text, so freeing must happen only inside the KiCad path, including when it is reached after a failed Eagle parse. The Altium path reads the raw bytes before any of this. Tests should show that handed-over and lent bytes give identical SVG and meta for valid, invalid, Eagle and garbage inputs in both drawings. They should also show that the service still receives the body, with sanitizers catching any read after the text is freed.